When a picture fails to open, the message gives only the path and "Error loading", so the user cannot tell a damaged PNG from a missing file or an unknown extension. The same happens with refused clipboard PNGs, and in Russian too. The reader's own reason should appear under those two lines, left in the reader's English. The status bar has two smaller faults. A file name too long for the bar on its own spills past it instead of being shortened in the middle. The pointer position shown for the previous picture stays after another picture opens.

Today a failed LoadPicture shows the path, a newline and the "Error loading" row, and nothing else. The tests in this file pin that exact string, both in failedOpen and in the changed-while-read case, so nothing checks why the load failed. The failure cases differ a lot: an unknown extension, a truncated PNG, an empty GIF, a missing file, a file that changed while it was read. Yet the user sees the same two lines for all of them. The reader already knows the reason, but it is not passed into the message.

I want the message to be the path, "Error loading" and a third part holding the reason. The message window wraps long lines at its width, so an exact comparison of the whole string would break on line breaks that depend on the path length. The tests should instead check that the message starts with the path and the error line. Then they strip newlines from the rest and compare it with the expected reason. Here "%1" in the data row stands for the path, because the missing-file and changed-file texts quote it. For the PNG cases I take the texts from PNG_Lang.h (EPngUnexpectedEndText, EPngInvalidIHDRText) rather than copying them. That way the test follows the reader's wording if it changes.

The truncated PNG only reaches the unexpected-end path. To cover a header the reader rejects on its merits, I build a PNG whose IHDR says zero width and ten height, with correct chunk CRCs. That matters, because a bad CRC would fail earlier with a different reason and the IHDR check would never run. The same bytes serve three places. One is a new failedOpen row. Another is a clipboard test, where the head is the clipboard-picture row instead of a path. The third is failedOpenInRussian. That test now loads a real zero-width file instead of a nonexistent one. It expects the Russian "Error loading" row followed by the reason still in English, because the reader's texts are not translated. CloseNextMessage gets a screenshot name per case so each message's layout can be looked at.

The path label has a separate gap. FormResize relies on ShortenPath, which drops leading folders, but a single file name wider than pnlPath still overflows. I mean to elide it in the middle with the label's font metrics when ShortenPath's result is still too wide. That keeps the start and the extension visible, and the existing tooltip keeps the full path. The test loads a name with 200 'n' characters at a 640-wide window. It checks that the shown text fits the panel, contains an ellipsis and starts with the directory's first character. It also checks that the text ends in "n-end.png" and that the tooltip is the space-padded whole path.

The cursor-position label also goes stale. CursorPosShown is cleared in SetPictureState, but the label text is not, so the coordinates from the previous picture remain. Resetting lblCursorPos to the sUnknown text there fixes it. The test first starts a selection with a press and release, so the pointer counts as over the picture. It then sends a mouse move and expects something other than "Unknown". After another picture loads, it expects "Unknown" again.

Where the reason string is actually threaded from the reader into the message and the clipboard path still needs a look in the loading code. So do the exact texts for unknown extension, empty picture and missing file, which the tests name literally. I also need to check that the "%1" substitution does not clash with paths that contain "%".